The helper that makes a throwaway self-signed certificate and key for the TLS tests lives inside one test file, so other tests that need a loopback TLS server cannot reuse it. It also hands back only a file path, which means every test that wants the certificate has to re-read and parse the PEM itself. I want that helper available to the whole test suite. It should hand over the parsed certificate directly, so tests compare against the certificate they were given and do not re-load it from disk.

Right now `SelfSigned` is a struct local to this test file. It puts `tls/<name>.pem` and `tls/<name>.key` inside the `TempEnvironment` and runs the openssl tool with `req -x509`, an EC P-256 key, one day of validity and `CN=127.0.0.1`. It sets `Made` only if the process finishes within 20000 ms with exit code 0. `Server()` builds an `httplib::SSLServer` from the two paths. `Certificate` is a `QString` path, so the readiness test and the heartbeat pinning test each call `QSslCertificate::fromPath(...).value(0)` to get something to compare against or pin.

This helper is generic test support and not specific to readiness or heartbeats, so I'm moving it into a shared support header next to `temp_environment.h`. Other test files are probably about to need a TLS child server too, and copying the struct into each one would let the copies drift. While moving it, I'm making `Certificate` a `QSslCertificate` the helper parses once. The `fromPath(...).value(0)` pattern has a quiet failure mode. If the file is missing or unreadable, it returns a null certificate. In the heartbeat test, a null `childCertificate` would turn the pinned cases into copies of the "no pin" case, which also uses `QSslCertificate()`, so the child case would be rejected and the test would fail. Parsing the certificate in one place, right after generation, lets the helper tie `Made` to actually having a usable certificate.

`Server()` still needs file paths for `httplib::SSLServer`, so the helper probably has to keep the certificate and key paths as separate members alongside the parsed certificate. When generation fails, `Certificate` should stay null, and tests keep their `ASSERT_TRUE(... Made ...)` guard before using it. In this file, the local struct goes away and the support header is included. The call sites then use `tls.Certificate`, `child.Certificate` and `other.Certificate` directly. I still need to check whether this file keeps any other use of `QProcess` or related includes once the struct is gone. The build setup for the test support sources may also need the new file listed.

The tests should keep pinning the same behaviour. The certificate presented on `https://127.0.0.1` must equal the one the helper produced, and `localhost` must still be answered. The heartbeat must trust only the pinned certificate: with no pin it is rejected, with the child's certificate it is accepted, and with the other certificate it is rejected. Comparing against the helper's own parsed certificate also checks that the server serves exactly what was generated.